Several places in the code and tests each define their own private helper that expands a cuboid outward by a distance on every side. The copies are the same in behavior but differ in name (grown, grow) and in how they are written, which invites drift. The wanted outcome is one shared way to grow a cuboid, used everywhere, with the duplicates gone and no change in behavior.

Right now this file, a bus-layout builder, has an anonymous-namespace grown(cuboid_t, double) that copies the box and moves min out by `by` and max out by `by` on all three axes. make_bus uses it to build the window from the conductor box with margin, and the critical box with margin/2. Nearly identical copies exist in the space manager (as a private static), the gaussian surface code, the layout code, a test helper named grow, and a gauss test that goes through box_of. Since the operation belongs to the box itself, I'm putting a const member grown(double) on cuboid_t and calling conductors.grown(margin) here. The alternative of keeping a free function in one shared header would still leave local overloads able to shadow it.

Every copy applies the offset the same way, subtracting from min and adding to max, so the results should be identical, and a negative value shrinks the box. I'll note that behavior on the member. Every caller elsewhere has to switch too, including testing::grow in the grid manager test. Existing window and critical-box tests should still pass unchanged. A small test could pin down grown with positive, zero and negative values.